An image list can only grow or shrink today. Images can be added or removed, but one slot cannot be swapped for a new picture without renumbering the ones after it. Callers need to replace image N with a new bitmap and its mask so that every other image keeps its index and its consumers get a change notification.

The header declares add, masked add and remove for image lists, but nothing that overwrites a single entry in place. Removing and re-adding moves the image to the end and shifts the indexes of the others. I want a new Win32-style entry point, ImageList_Replace, that takes an index, an image and an optional mask, with the mask meaning the same as in ImageList_Add: white pixels are transparent. The implementation can reuse AddStrip on a scratch copy of the list record and take the first cell it produces. That keeps the slicing and masking rules in one place. It fails for a bad handle, a bad bitmap, an index below 0 or at least the count, or a strip that yields no image.

On the class side, ReplaceMasked builds a white/black mask from a key colour, using the bitmap's TransparentColor() for clDefault. It calls Change() only when the replace succeeds, and it ignores indexes out of range. The test should check that the count stays the same, the neighbouring image keeps its index, key pixels come out transparent, clDefault works, out-of-range calls make no change, and the raw call returns FALSE past the end.